When one of these shot tests fails, the message is hard to act on. Several checks bundle unrelated values into a single vector and compare it all at once, or they label a loop case with a bare index. A failure then prints two long rows of numbers, and whoever is reading has to count positions to work out which field went wrong and in which case. Every mismatch should say plainly which value it concerns: the creature's hit points, the score, the shot's position, or which splash or scenario was running. The test suite is meant to make regressions quick to diagnose, and right now it doesn't.

In this shot test file, several assertions check many values with one EXPECT_EQ over a std::vector. One is the landed-shot case in ALandedShotWoundsTheCreaturesInReach, which casts life, score, hit_creature and outcome to double so they fit in one vector with vx. Another is the runner test, which appends x, active and zivoty after moves 21 to 23 into a flat `seen` vector and compares it to nine numbers at the end. The two creatures hit by one blast are checked as a pair. When any of these fails, gtest prints both vectors and nothing says which slot means what. The index-based cases table in BombsHurtTheSubmarineButShellsNever has the same trouble. Its trace reads "type 1 at 15", and c[2] and c[3] have no names. The splash loop only streams `i`.

For the multi-field checks I'll use the named-field assertion, EXPECT_FIELDS, which the sibling test files are moving to as well. Each entry there is a label, an expected value and an actual value, so a failure names the field. It also ends the double casts, since the values keep their own types. Splitting every vector into separate EXPECT_EQs would also work, and I do that where there are only two values with no shared context: the two creature zivoty, each with a streamed note saying where the creature sits relative to the blast. Where a loop gives five values per case, the labelled form reads better.

The runner test needs a bit more care. I'll replace the flat vector with a small table `after` of {x, active, zivoty} indexed by n - 21, and check each move as it happens under SCOPED_TRACE("after move n"). The loop has to `continue` while n < 21 so the table is never read out of range. Moves 21, 22 and 23 map to indices 0, 1 and 2, and the values stay the same: 384/1/100, 388/0/88, 388/0/88. The rest of the test, with the creature at 20 and the splash drawing, stays as it is.

For the bomb cases I'll turn the int[][4] into an anonymous struct with a `what` description and named typ, dx, explosion_frame and zivoty. The trace then reads as a scenario, for example "a bomb 15 off", and the body uses c.typ and c.dx instead of c[0] and c[1]. The data itself has to stay exactly as it is. The splash loop's message becomes "splash " plus the splash value, which says more than the loop index.

One edge case is types in EXPECT_FIELDS. hit_creature is compared against the bool `c.life != 20`, where before it was a 1.0/0.0 double. Outcome is compared against a literal 0. vx is a float compared with c.vx. The helper has to handle these mixed pairs the way the other files use it, for example a bool expected against `submarine.image != NULL`. I should check its template compares them sensibly and doesn't trip sign-compare warnings. Once std::vector has no uses left here, the `<vector>` include goes. `<string>` stays, because std::to_string now builds the trace.

Behaviour must not change. Every expected number stays the same, only the labelling and grouping change. To test it, I'll run the suite and see it pass, then flip one expected value, say the runner's 88 at move 22, to confirm the failure names "submarine.zivoty" under "after move 22". That shows the new messages actually point at the broken field.